After a successful Levenberg–Marquardt fit, the caller has to say which single slot may stay negative by passing its number. Every other parameter is forced positive. Only the diode offset eps currently uses this. The rule belongs to each model's parameter set, not to each call site. The model table should record, per parameter, whether its sign is kept. The fit should read that from the model entry. Callers should no longer pass a slot number, and sign handling should stay correct as more laws gain signed parameters.

Today FitLm takes an eps_slot argument. On success it makes every slot from 1 to MxNP positive except that one. The caller has to know which slot eps occupies, and only one signed slot can ever be named. The model table already describes each parameter set as an ordered list of SlotName entries, each giving a field and a printed name. That list is where a per-parameter rule fits best. It is cleaner than a growing set of special-case slot arguments or a hard-coded slot check inside the fitter.

I'll give SlotName a sign rule that defaults to positive, so every existing table entry keeps its behaviour. I'll mark only the diode's eps as signed. SignedSlots(model) turns an entry's rules into a SlotMask. Slot i is the entry's i-th parameter, numbered as ParamIdent numbers them, so that ordering must match. An entry with no parameter set should yield an empty mask. FitLm then drops eps_slot and derives the mask from the model entry. Each caller of FitLm and Fit needs a look to remove the argument.

While editing ModelInfo, I'm also adding the law index and a per-point model function pointer, PointModel. The fitter can then reach the law directly instead of going through INolt and INoltB, which are being retired. Codes without a law keep -1 and a null pointer. A test should check that the diode's eps mask holds exactly the eps slot, that the triode's mask is empty, and that a diode fit leaves a negative eps negative while k and ex come back positive.